The header for the Qt Communications Log window currently declares the table model for its rows in full, and it pulls in the log logic from the commslog directory. The model should live in its own widget unit, so the window header depends only on what it needs. The logic header should come from its new windows location.

Right now the window header includes QAbstractTableModel and defines CCommsLogModel inline. That class formats rows through CCommsLogDlg's rowCount, cellText and columnTitle, wraps tooltips into lines, and wraps the begin/end insert and reset calls. Its methods are implemented in the window's .cpp next to the tooltip line-length constant. Anything that includes the window header therefore gets the Qt model machinery and a Q_OBJECT class it never uses. The model also can't be reused or tested apart from the window.

My plan is to move the model into app/widgets/comms_log_model and leave only a forward declaration of CCommsLogModel in the window header. The header can still hold a pointer to the model, so it doesn't need the full definition. The window's .cpp then includes the new model header, and the model's definitions and kTipLineChars go with it. The model probably needs its own text helper, since qText stays in the window's anonymous namespace.

The comms_log_dlg and view_commands includes move from commslog/ and app/ to windows/. Every includer of those headers, such as the existing test, needs its path updated. Any build file listing sources should gain the new unit.

A test should pin down that the tooltip wrapping and the header titles behave exactly as they did before the move.